The crash test driver can run workloads, recover at a level, replace a location and open a node, but it has no way to restore a backup file onto the store's configured locations. Media recovery therefore never gets exercised in the crash tests. I want the driver to also take a backup file and a report file, restore that backup onto the ZKV store's locations, and record the outcome in the same report format as the other modes. That way tests can crash or inspect the store around a restore.

Today main recognises four modes by their first word and argument count: run, recover, replace and open. Anything else gets the usage line and exit status 2. Each mode opens the report file named by the last argument and writes lines through report. recover, for example, builds a Contexts at a level, calls the backend and returns kFailedOp on a nonzero code. The backend now has prop_recover_media, which is backed by phy_rec. Its header says it restores a named backup onto every configured location of the kind given in flags. It documents codes 12, 13, 22, 26, 31 and 49, plus a location's write error. The driver has no path that reaches it.

I'll add a restore mode with argc == 4, argv[2] being the backup file, and fold it into the usage check and the message. Media recovery acts on the closed store rather than through an open session, so I won't open a node. I'll build a Contexts at PROP_LEVEL_RW just to get c.meta, and call prop_recover_media with PROP_KIND_ZKV. I'll write one report line with 0 before the call and one with the returned code after. The harness can then tell "never started" from "started but did not finish" from "finished with code X". That is the reason for two lines instead of just the result. The exit status follows recover: 0 on success, kFailedOp otherwise.

Argument counts need care. recover and open also use argc == 4, so the mode word must be compared exactly, and the final else must still fall through to open_node. Tests should pin down three things. A good backup yields lines 0 then 0. A truncated or wrong-kind backup yields 0 then 22 (or 49 if it cannot be read). A crash mid-restore leaves only the first line. The header comment's usage list needs the new form too.